When a host automates or ramps a timbre's patch selector while it stays within the patch it already names, the write still runs a full marking cook as though the patch switched. The shell then treats other parameters as changed. Only a real patch switch should mark other parameters.

In writeEngineParameter, m_bWriteMarkedOthers is set when writeChangesOthers(nIndex) holds and m_ptrSynth->cookMarkingChanges() returns true. The cook runs here so that a selector's recall has already marked what it changed by the time the shell looks. The trouble is that a host ramp moves the selector's float through values that all map to the patch the timbre already plays. The cook still runs and reports marking, so the shell sees others as changed even though no recall happened. The cook cannot tell these cases apart after the fact. The question has to be asked before cooking: does the selector's value name a different synth patch from the one the timbre plays?

I'm adding a const query on the synth, selectorSwitchesPatch(nTimbre). It compares selectorFromValue of the current VST parameter with m_ptrCurrentSynthPatch. It returns false when the synth is uninitialised, when there are no parameters, or when nTimbre is out of range. Indices at or above kNumSynths are not selectors, for example LFO Sync, which writeChangesOthers presumably also covers. Those must keep their old path, so I let them through untouched. The query only gates selector indices, and it has to run before the cook, because after the cook the patch already matches. A test should check two things. A ramp that stays inside one patch must leave m_bWriteMarkedOthers false. A move across a patch boundary must still set it.